Right now the drum editor shows only a small square for each track's key, so you cannot tell which MIDI note a track answers to without opening a menu. People driving the kit from a controller or a DAW drum map also want the tracks to sit on their General MIDI notes, not only the kit's own key layout. The window should print each track's key name next to its square. It should also offer a visible way to switch the key layout between Kit and General MIDI, with a tooltip that says what each choice does.

The editor test EveryComponentStartsInPlaceInZOrder lists every child in z-order with its text, bounds and visibility. For each track it has the key square keyButtons[t] at (keyX[t], 100, 8, 8) and nothing beside it. The test currently expects 97 children, 96 controls plus the tooltip window last. ReopenedWindowKeepsKitAndInstrumentsAndStartsIdle checks the same 97. I am adding a name label per track and a layout button, so both counts have to change.

Each key name is a lazily made label owned by the synth, synth.keyNameLabels[t], in the same MadeOnFirstUse style as kitNameLabel. That way the text survives closing and reopening the editor. The editor adds the labels in addButtons right after the key squares and places them at (keyX[t] + 10, 96, 36, 16). They do not intercept mouse clicks, so a click still reaches the square. The destructor has to release them like the other made components.

For the layout I use one TextButton, keyLayoutButton, at (470, 210, 70, 20), just above the groove button. It pops up a Kit / General MIDI menu instead of offering two toggles, which keeps the panel uncluttered. Its caption reads "Keys: Kit" or "Keys: GM", and it is refreshed after the menu whether or not the user picked anything. It is added after the notice panel in addGrooveSection.

The tests should pin down the z-order. The eight key labels come right after the key squares, each showing Menus::keyName (p.defaultKey[t]) under the default layout. The layout button is the last control, reading "Keys: Kit" and visible. That makes 105 controls with the hidden tooltip window at index 105, and 106 children after reopening. The reopening comment should count the 101 window components, the groove button and its panel, the notice panel, the key layout button and the tooltip window.